The flaps lever and trim wheel on byte 3 of the multipanel are handled twice. The x737 mode and the default mode each have their own copy of the same logic, differing only in trim step. I want a single shared behaviour for both modes, so that a fix to one cannot be missed in the other.

The x737 mode's `levers` reads byte 3 directly. It fires `refs.flapsDownCmd` or `refs.flapsUpCmd` once for each flaps bit. For each trim bit it reads `elevatorTrimRef`, moves it by `kTrimStep` through `trimmed`, and writes it back. The other mode probably does the same thing with a different step. The header comment says both modes move the simulator's own flaps and trim. So the duplication is the real problem: the two copies can drift apart, for example in clamping or bit order. I'll declare one routine next to `trimmed` that takes the refs, byte 3 and a trim step, and make x737's `levers` a one-line call passing `kTrimStep`. Passing the step as a parameter is simpler than adding a mode flag, because the step is the only difference.

The default mode's lever handler still needs to be switched to the shared routine, and I should confirm its step value. The behaviour must not change: if both the trim-down and trim-up bits are set, the trim still applies both moves in that order. A test should press each byte-3 bit in both modes. It should check that the flaps commands fire once and that trim moves by the mode's own step, clamped at the ends of travel.